Four GUI tests check the same thing: the clipboard keys work in a grid's number editor and nowhere else. These are the recipe book's weight editor, the set meals' weight editor, and the personal centre's grams and minutes editors. Each test spells out the same steps by hand, so the copies can drift apart. The recipe book and set meal fixtures also keep their own click-a-cell helper. Each test should state the shared check in one line, keeping only what is specific to it, such as the computed kcal.

In the recipe book fixture, ClickWeight makes the book the active window, takes the centre of SG_FD2's CellRect(2, row) and clicks there. The set meal fixture has the same helper, and the personal centre tests already use a shared ClickCell. Each clipboard test then runs the same sequence. It types with TypeWithClipboardKeys and presses Return, then expects the keys repeated four times, such as "3333". Next it presses Ctrl+V, expects EditorMode() to be false, and expects the cell to be unchanged. This block is duplicated in every file that includes ClipboardKeys.h.

I plan to fold both pieces into one grid-input helper header. ClickCell(grid, col, row) replaces the per-fixture ClickWeight, and TypeWeight calls ClickCell(Book->SG_FD2, 2, row) instead. CheckClipboardKeysInCell(grid, keys) runs the type, Return, check, Ctrl+V, still-not-editing and unchanged-value steps on the cell that is already open. The alternative was one helper that also clicks the cell. I keep the click separate because the food page and activity page already call ClickCell before typing. ClickCell also needs to set the active window itself, as ClickWeight does, probably from the grid's own window. The food page's drag helper uses CentreOf, which becomes CellCentre, so ClickCell probably builds on it. The recipe book and set meal tests include the new header. The food and activity pages drop ClipboardKeys.h and probably get the helpers through their fixture.

The checks that differ stay in each test: "499.95" for 15 kcal per 100 g, "588.8", the FoodKcal value, and "50505050.0". The helper must produce the same cell text as today, with keys repeated four times including the two-digit "25" becoming "25252525". The Ctrl+V outside the editor must still leave EditorMode false and the value unchanged, or the "nowhere else" half is lost.